When the scanner hands a subfolder to a worker thread, the worker opens it again by its full path, so the system walks every level of the path once more. Deep trees get slower the deeper they go. Queued folders should open as cheaply as folders listed in place. The scan's completion accounting must stay correct.

Today TRoot::QueueJob only passes the folder, the rescan flag, the compression action and the path to the new TScanJob. Execute then calls ScanFolder with -1 as the parent descriptor, so a queued folder is opened by its path. A folder listed in place instead gets lister.Fd() of its parent and opens relative to it. Only that in-place branch keeps the per-folder cost the same at any depth. I want the queued branch to behave the same way. QueueJob gains a parentFd argument, defaulting to -1, and forwards it. The scanning side hands over a dup made with F_DUPFD_CLOEXEC, because the lister closes its own descriptor. The job owns the dup, closes it in its destructor, and gets copying deleted. Symlinked children still get -1 so they are opened by path. Descriptors pile up only while jobs wait, and WantsJobs keeps that queue short.

The job also needs to know where the running scan began, so that the top folder's PendingListings can be set to 1 when it starts. TRoot::Scan therefore records ScanTop just before it queues the first job. That is a single store before QueueJob. A test should scan a deep tree with several threads and check that the totals match a single-threaded scan, that no descriptors leak, and that symlinked folders are still opened by path.